File > Print has no test coverage today. Only the print preview is checked. It is not verified that Print opens the system print dialog, or that the job is named after the open document. It is also not verified that Cancel produces no output, or that accepting the dialog prints the same number of pages the preview shows. A regression in the real print path would go unnoticed. We want an automated test for both outcomes that runs on any machine, including ones with no physical printer installed.

The test fixture already drives the preview. It triggers mnuFilePrintPreview, counts pages against expectedPages(), and has helpers such as whenModalOpens, findAction, pdfPath, runTool and the prompt recorder. Nothing exercises mnuFilePrint, which goes through a modal QPrintDialog. A headless test cannot use a real printer, but every Qt print dialog offers printing to a PDF file. I can intercept the dialog and point its printer at a file under pdfPath. Then I count the pages with pdfinfo, as the rest of the file probably does with poppler tools. If pdfinfo is missing I skip the test rather than fail it.

I run one test over a loop of Cancel and then OK, with SCOPED_TRACE so each failure shows which case it came from. In the modal hook I confirm the dialog is a QPrintDialog and record the printer's docName, which should be "new.dat". If the dialog is something else I reject it, so the test does not hang. On Cancel I call reject, and afterwards the output file must not exist. On OK there is a catch: the dialog reads the output filename from its own "filename" QLineEdit when it is shown or accepted. Setting it only on the QPrinter may be overwritten, so I set both the field and printer()->setOutputFileName before calling accept. Afterwards the file must exist.

Running Cancel first matters. The existence check relies on the file not already being there from the OK pass. After the loop I run pdfinfo and match "Pages:" followed by expectedPages(), so the printed job is pinned to the preview's page count. I also assert that no unexpected message box was raised during either pass. The new dialog, printer and line-edit classes need their includes.